Installs from a disc leave the game archives read-only, and then the launcher breaks. Blocking the animations works once, but the copies of database.cpk it makes cannot be deleted afterwards, so unblocking fails. On a read-only install, blocking and unblocking should work every time, and the player's own archives should keep their attributes. When a step or its undo does fail, the result should also say why (disk full, file in use by the running game, and so on) and which name the step was writing. Today it only names a file, which gives the player no hint about what to fix.

Today `BlockAnimations` renames VideoA.cpk and Videob.cpk to their backup names, then copies database.cpk over both names. `UnblockAnimations` deletes those copies with a plain `files.Delete` and renames the backups back. When a step fails, `Failed` builds a `StepFailed` result and fills `notRestored` from `UndoList::Run`. `Run` walks the steps newest first and returns the first file it could not put back. Nothing in the result says why a step failed. The result also names only the archive, not the path that was being written, which for the block's renames is the backup name.

The read-only failure comes from the copy. When database.cpk is read-only, its copies can end up read-only too, and the next `Delete` of such a copy is refused. I have to handle two situations. Copies made from now on should not carry the attribute; that belongs in the file-system layer's copy and still needs a look there. Copies that earlier blocks already made, and that carry the attribute, must still be deletable. So unblock gets a `DeleteCopy` helper. It clears read-only only when the file's bytes match database.cpk, then deletes. If a read-only file holds other bytes, it is not the launcher's copy: it keeps its attribute and the delete is refused. I don't want to clear the flag on any file that simply sits under the archive's name. `RemoveCopy`, used by the block's undo, can clear read-only without any check. The name was free before the block, so whatever is there, even a partial stub, belongs to the launcher. The renames stay as they are, because they move the player's files and those should keep their attributes under either name.

For the cause, the `FileSystem` interface needs a `LastFailure()` that reports a classified reason, plus `IsReadOnly`, `ClearReadOnly` and `SameContents`. `SwapResult` needs `cause`, `target` and `notRestoredCause`. The fakes must forward all of these. The faulty file system should record a chosen cause for each refusal and pass through the real one otherwise. Ordering matters in `Failed`: the cause has to be read before `undo.Run`, because the undo performs its own file operations and would overwrite the last failure. So `Failed` takes the file system and the target, captures `cause`, and then lets `Run` write `notRestored` and `notRestoredCause` straight into the result. `Run` should record only the first failure and keep trying the remaining steps. Each archive put back is one fewer for the player to repair.

The target passed to `Failed` is the name the failing step writes. For the block's renames that is the backup name. For copies, and for the unblock's deletes and renames back, it is the archive name itself.

Some edge cases need care. A copy that is already gone is still skipped before `DeleteCopy`. `ClearReadOnly`'s own result is ignored in both helpers, and a failed clear shows up as a failed delete, whose cause is then what gets reported. `SameContents` probably has to read files the game holds open, so it should open with broad sharing.

Tests should pin down a read-only install: block and unblock for two rounds, checking the data each time and that only the player's files are read-only (the backups and database.cpk when blocked, the archives and database.cpk when unblocked). The existing failed-undo test should also check both causes: disk full for the failed copy of Videob.cpk, and in-use for the rename back of VideoA.cpk, with the rest still restored.